Prime marks after an operand in a math expression, as in f' or f'', are not understood by the expression lexer, so they don't read as derivatives. They should read as a derivative whose order is the number of primes, with a double prime counting as two, just as primes in a superscript do. Only primes set in the math face should count this way.

Today ExprLexer::Read sends a box to ReadBox, a letter to ReadName, and a digit or '.' to ReadNumber. A prime byte has no reading of its own there. In the text faces those same bytes are letters: the double prime's byte is o-grave. So I have to check the style id before treating a byte as a prime. I'll put that check in a small PrimeOrderAt(position) helper. It returns 1 for a prime, 2 for a double prime, and 0 otherwise, and only when the character is in kMathFontKind.

Read calls ReadPrimes before the CharInfo classification, so the letter path never sees these bytes in math. ReadPrimes sums the orders over a run of consecutive primes, so ''' gives 3 and a prime next to a double prime gives 3. It builds a DerivativeNode with a MachineIntegerNode for the order and returns the node's precedence, which lets the grammar attach it after the operand. Tests should pin down f', f'' as two primes, f'' as a single double prime, mixed runs, and a text-face o-grave still lexing as a letter.